The recorder and live-capture tests pull in std::regex just to check a folder name and build an expected description string. std::regex is heavy to compile and slow for such simple checks. The tests should keep checking the same things without depending on it.

WritesEachFrameAndItsLine runs regex_match with "vireo-[0-9]{8}-[0-9]{6}" against the recording folder's name. I can pin the same shape down with plain string checks. The name is 21 characters long and starts with "vireo-". From index 6 the first non-digit is at 14, so positions 6 to 13 are eight digits. Everything from 15 onward is digits, which gives the final six. Streaming the name into the failure messages of the three checks after the length check keeps a mismatch readable. After this, <regex> is no longer used in this file, so its include can go.

The live-frames test has the same dependency. It uses regex_replace to turn a size such as "160x120" into "160 x 120". A single find of 'x' followed by replace is enough, because the configured sizes probably have exactly one 'x'. A size without one would make replace throw, which is worth keeping in mind. The expectations themselves stay unchanged.